Today a gamepad in the SDL backend does not reach the game as a gamepad. Its buttons and left stick are folded into the keyboard snapshot as fixed keys: A and the D-pad become arrows, Start becomes Enter, X becomes R, Back becomes G, and B and Y do nothing at all. That ties a game decision to the platform layer, leaves two face buttons unusable, and leaves the game no way to tell a pad from the keyboard. The game library should report a pad's buttons by their physical place, separately from the keys, and let the game decide what they mean. A tap shorter than a frame should still be seen once. The keyboard snapshot should no longer be touched by pads.

At present ReadKeyboard builds the 256-byte snapshot from SDL_GetKeyboardState, overlays any presses still waiting in the event queue, and clears the keys that switch the screen mode. It then calls ReadPads, which uses sdlpure::PadButtonKey to turn each SDL controller button into a DirectInput scan code. sdlpure::StickKeys turns the left stick into arrow keys. Queued controller presses are then folded into the same keys array. So a pad button is just another key, and whatever PadButtonKey maps to 0 or -1 is dropped. That covers B and Y.

The root cause is that the mapping from buttons to meanings sits in the backend. The game library header will promise that backends don't know the game. So I am giving the library a separate pad channel. A PadButton enum lists the ten buttons the game can get: the four face buttons by place, Back, Start and the D-pad. A ReadPad call, made once per frame right after ReadKeyboard, fills one byte per button. ReadKeyboard stops at the keyboard and returns after masking. ReadPad zeroes its buffer, returns -1 on a null buffer or a missing window, reads every open pad with an OR across pads, then overlays queued controller presses. I considered keeping the key mapping and adding the pad channel next to it. That would leave a pad press arriving twice, once as a key and once as a button, so the mapping goes entirely.

The SDL-to-PadButton table lives in this file, and PadButtonOf returns -1 for SDL buttons the library doesn't report, such as Guide, the shoulders and the stick clicks. Reading held buttons walks that same table instead of every SDL button. The stick still drives the D-pad, but through a shared padstick::FoldStick that writes into the button array. The queued-press overlay, which has to work on arrays of 256 keys and of kPadButtonCount buttons, moves to a queuedpresses module and now takes the array length. The scan-code table moves to keycodes. The old sdlpure header becomes just pacing, so other users of the moved helpers need a look.

The ordering matters. ReadPad relies on ReadKeyboard having just run, and before ProcessMessages drains the queue, since both peek with SDL_PEEKEVENT. If ProcessMessages ran first, a tap shorter than a frame would be lost. The header comment should say "right after ReadKeyboard". Queued controller events are never repeats, so their repeat flag is false. A button code of 0 is now valid (kPadA). The old `code > 0` check must become `button >= 0`, or A's queued taps would vanish. Without a pad the loop does nothing and the buffer stays all zero, which the header promises. The headless and web backends need a ReadPad too, probably all zeros or scripted.

Callers in the game that relied on Start being Enter or A being Up will lose that. Their meaning now has to be given in game code reading ReadPad.

The test should attach SDL's virtual controller and hold each reported button over two frames. It checks that exactly the expected PadButton byte is 1 and that the keyboard snapshot stays clear. It then checks that a press-and-release within one frame is seen once. Guide and a shoulder must leave every byte at 0. Stick deflection should show as the D-pad, and pulling the pad out should return all zeros.